The CAN Devices tests for the temperature board window of "Advanced configuration..." each build their own small bus: a temperature board with serial 4711 and a hand-made 12-cell module. That is not the bus the emulated control unit actually presents, so these tests never cover the mix of devices a user sees against bms-sim. Both tests should run on the emulated unit's default CAN bus, as the other linked CAN tests are also moving to. The window must still list only the temperature board, enable it, and refuse its own discovery while the page's device discovery runs.

Right now both tests in this file put devices on `p.rig.bus` by hand. The first adds `CanBusSim::temperatureBoard(4711, 0)` and a non-board module built with `device(1, 0x00AA0001, 0x120, 12)`. It then expects the window to show "4711 Disabled" and then "4711 Enabled", with the board's `powerState` at 1. The second adds the same two devices and expects the page's discovery to find exactly 2 devices. One of them must read "11141121:12", which is the 0x00AA0001 module with its 12 cells. None of this matches the bus the emulator brings up by default. That bus is described in EmulatedBus.h, and bms-sim now builds its bus from those options. So the tests pass against a setup no user ever has.

I want every linked CAN test to start from the same default bus. I'll populate `p.rig.bus` through `EmulatedBus` and take the devices I need from the `Devices` record it returns. I won't add or index them myself. The speed, commit and tab link tests and the bench header are moving the same way, so this file should follow rather than keep a private layout. Keeping hand-built devices alongside the default bus would mean two descriptions of "the unit's CAN bus" drifting apart.

In the first test the board's index comes from `unit.temperatureBoard`, not from an `addDevice` return value. The `powerState` check then still addresses the right device whatever order the default bus uses. The default board has serial 50001, so the expected rows become "50001 Disabled" and "50001 Enabled". The real point is that the list holds only that one row, even though the bus now carries several modules and probably the current sensor too. That is what the non-board device in the old test stood for, and the default bus gives it more teeth. I'll say so in a short comment.

In the second test a literal count of 2 no longer means anything. Discovery should find every device on the bus, so I'll compare `discoverListSize()` with `p.rig.bus.deviceCount()`. That keeps the test valid if the default layout changes. The module check becomes two serials with their cells: "20001:16" and "30001:16". Those are presumably the first-generation and second-generation modules, both with 16 cells, like the emulator's default 4 x 16 pack. This test doesn't use the returned `Devices` record itself. I still keep it, for symmetry with the other tests.

The parts that stay as they are still have to hold with a busier bus. The window's discover button must be refused while device discovery runs, and no "CM1,1" sentence may go out meanwhile. Afterwards the window's own discovery must run once the bus is free. More devices means a longer device discovery. The 20000 ms `QTRY_*` timeouts should cover that, but I'll keep an eye on them.

Taken together, the tests should pin down four things. The board window lists only the temperature board among all the default devices. Enabling it turns on exactly that device's power. The page's discovery finds every device on the bus, with both module generations reported with their cell counts. And the two discoveries never overlap on the bus.